A host may close the plug-in editor from inside a call the editor itself made to it. Examples are a parameter edit, the endEdit at the end of a gesture, a resize request or a context menu. Today the delegate deletes the graphics context right away. The context, its platform window object and the control that started the call are all still on the stack, so the unwinding code touches freed memory. Closing from inside such a call should be survivable. The context should stop talking to the host once closed, a half-sent set of values should not stay on display, and the context should be freed only after its own calls have returned.

Right now IGEditorDelegate::CloseWindow calls mGraphics->CloseWindow and then DestroyGraphics, which deletes the context at once. Nothing in IGraphics knows whether it is being called from inside one of its own dispatches. Those dispatches include the Win32 WndProc message handler, GraphicsResize and SetScreenScale (both call EditorResizeFromUI), and IControl::SetDirty sending edits in a loop. If a host closes the editor from inside any of them, control returns into a deleted IGraphics, a deleted IGraphicsWin or a deleted control. GraphicsResize then goes on to mPlatform->ResizeWindow and walks mControls, and SetDirty keeps sending the remaining values.

My plan is to put a dispatch depth counter on IGraphics, held by an RAII scope object that does nothing when given null, and to separate closing from freeing. A new Close() marks the context closed and closes the window, which ends any gesture so the host still gets its endEdits. A deferred destroy deletes the context when the outermost scope unwinds. I considered making the delegate hold a shared_ptr, but plug-in code holds raw IGraphics pointers across calls (the layout hook, the resize), so a counter kept inside the context fits better. The delegate keeps closed contexts in a list and frees those with depth zero on the next open or close. In its own destructor it hands any still in use to the deferred destroy, because nothing else will be left to free them.

Each place that can reach the host needs a scope and a closed check after the call returns. That means WndProc, GraphicsResize after EndGesture and after EditorResizeFromUI, SetScreenScale, CloseWindow, RemoveAllControls, and SetDirty. SetDirty should also stop when a gesture it belonged to has ended, and should reshow the parameters' current values so nothing unsent stays on display. OpenWindow must refuse once closed. The delegate's OpenWindow must also cope with mGraphics being nulled during its remembered-size resize or its layout pass. Tests should cover a host that closes inside an edit, inside endEdit and inside a resize request, with no use-after-free and no calls to the host after the close. They should also check that a context closed mid-dispatch is freed exactly once.